When a reply appears both as the unfinished last line of one transcript and as a finished line in another, the file listed first is meant to count it. When the earlier-listed file's model gets the reply, the other file's model is left with no lines in the period. That model still shows up in the per-model token table with 0 tokens. A model should appear in the table only if at least one line still counts for it in the period. This holds for the store's aggregate and for the one-shot per-model aggregation alike.

Today the per-period totals keep two parallel vectors per model index: the summed tokens and a `present` flag. Each slot sum from a file's pre-aggregated `sums` in the period sets the flag when `sum->lines > 0`. A reply that a file ends with, unfinished, is decided separately, so one reply held by several files counts only once. If the reply is not shared and an earlier candidate exists, its tokens are taken back out of that candidate's model with a negative `add`, because they were already summed with that file's lines. The winning candidate's tokens are then added. The table includes every model whose flag is set.

The flag is the problem. It can only ever go from 0 to 1, so taking a reply back out leaves it set. Take a listing where the file ending with the unfinished reply comes first and uses model "n", and the file holding the finished copy uses "m". The tokens for "m" drop back to 0, but "m" still lands in the table as a 0 entry. The reply really belongs to "n" there, and "m" has nothing left in the period.

I could special-case this by clearing the flag when tokens return to zero. But a model can legitimately have counted lines summing to 0 tokens, and those should stay in the table. What I really need to know is whether any line is left, so I'll keep a per-model line count instead of a flag. `add` takes a line count that defaults to 1. File slot sums add their own `sum->lines`. The take-back passes -1 alongside the negative tokens, and the final add uses the default 1. The table keeps a model when its count is above 0. A 0-token model with real lines stays in, and a model whose only line was taken back goes. This also lets me drop the `sum->lines > 0` guard: a slot with no lines adds nothing to the count, and its tokens are probably 0 anyway. I'll document the meaning of the vectors next to the struct. While here I'll inline the small `milliseconds` helper into its callers as direct `toMSecsSinceEpoch()` calls. It is only a thin wrapper and behaviour doesn't change.

Edge cases: the count must never go negative in a way that hides a real line. The -1 only happens right after `first(reply)` returned a candidate whose line was counted in that file's sums, so it pairs with a +1 from that slot's `lines`. Shared replies don't take anything back and so never lower the count.

The test should run the same two files in both listing orders: one ending unfinished with model "n" and 5 tokens, the other holding the finished reply with the default model "m" and 7 tokens. The first-listed file must win, giving exactly {n: 5} in one order and {m: 7} in the other, with no 0 entry for the losing model. It should check both a fresh `TranscriptStore::aggregate` and `aggregateTokensByModel`, so the two paths agree.